When I use Save As and type a name without an extension, the program adds the default extension and writes that file. If a file with that full name already exists, it is replaced without any warning. The dialog only asked about the name as typed. Replacing a file should always be confirmed, and declining should return me to the dialog so I can pick another name.

Right now SaveAs shows the file dialog once with wxFD_OVERWRITE_PROMPT and takes GetPath(). If the name has no extension it appends "." plus the template's default extension and goes ahead. The overwrite prompt only covered the path the user typed, for example "other". It never covered "other.tql", which is the file actually written. I can't make the dialog check the extended name, so I'll do the check myself after the extension is added.

I'll wrap the dialog in a loop. If the chosen name already has an extension, I stop there, because the dialog has already asked. Otherwise I add the extension, and if that file exists I ask with wxMessageBox, using YES_NO with No as the default. The message names the file by its short name. Yes ends the loop. No reopens the dialog seeded with the typed name through SetPath, and cancelling it still returns false. On No I also call ForgetRecentFileUnlessItExists(chosen). That is probably there so the name that was only typed doesn't end up listed as recent; I still need to look at what that helper does. A test should cover both answers. No followed by cancel leaves the file byte-identical and the title unchanged, with three dialogs shown. Yes replaces the file, with two dialogs shown.